When a tool window (全冊查詢, 異動比較) reads a disc other than the one the main menu has open, its title and status line should name the disc it reads and say nothing about the main menu. This must also hold when the two folders in 異動比較 are swapped: the title should then name the disc now compared as the newer one. The 關於 text should also name every item of the 工具 menu. A clerk who chose another disc on purpose needs no remarks about a menu that has not moved, and 關於 should not leave out tools the menu offers.

The holder test already opens 全冊查詢 on the older disc while the menu points at the newer one. It checks that the title starts with "全冊查詢 — " followed by the older folder, and that the record found is the older register's. It does not check what else the title or the status label says. I need to look at how these windows build their titles and status texts, because any text comparing the window's disc with the main menu's, such as a note containing 主選單, would be confusing when the clerk chose that disc on purpose. The same likely applies to the check window when it is cancelled, and the other test file covers that case.

I want tests that pin the visible text rather than the code that builds it. In the holder case, I will assert that neither the window title nor the lab_status label contains 主選單. Checking only for that word, and not the whole string, leaves room for the rest of the wording to change.

For 異動比較, the case I worry about is running once, then swapping tx_old and tx_new and running again. The title has to follow the disc now used as the newer one (the older folder, after the swap), not the folder the window first opened with and not the menu's folder. It also must not mention 主選單. So the test runs a comparison, swaps the two boxes, clicks cmd_run, waits on the done signal, then checks that the title starts with "異動比較 — " followed by that folder and does not contain 主選單.

The 關於 text should list every tool in the 工具 menu: 全冊查詢、批次查詢、匯出、股權統計、異動比較、光碟檢查. It probably comes from views/tools_menu.h through aboutText(), so this file needs that include. The test checks for the exact list as one phrase, so a tool left out or moved out of order will fail it. If the menu gains or loses an item, this test has to change with the menu.